On Windows, every guarded callback goes through one shared out-of-line entry: the callable is wrapped, and the guard calls it back through a function pointer. Hundreds of different gauge callbacks share that pointer, so the processor cannot predict the call target. On POSIX each body already gets a guard function of its own that calls it directly. I want Windows to work the same way, without changing what the guard does. A fault in the body must still be caught and reported, and after a stack overflow the guard must still work the next time it runs.

Today the header has two paths. On POSIX, `runGuarded` and `runGuardedValue` expand `guard_frames::run` once for each body. That function keeps a `Frame` on its own stack, arms `__builtin_setjmp`, links it into the thread-local `innermost` chain, and calls the body directly. On Windows, `runGuarded` wraps the callable in a lambda and passes a captureless trampoline plus a `void*` to the out-of-line `runGuarded(GuardedBody, void*, ...)`. `runGuardedValue` then wraps again, writing into a volatile double. That is an indirect call on every guarded callback, and it is the cost I want gone.

The Windows guard in its source file already builds a frame very like the POSIX one. It holds the same `jump[5]` buffer for `__builtin_setjmp`, plus the name, reporter and outer link. It adds three things: a 256-byte, 16-aligned recovery stack at the front, a `caught` code, and a `reporting` flag. Its handler finds the innermost frame through a TLS slot read straight from the TEB, and redirects the faulting context to `recover()` on that small stack. `recover()` then longjmps back into the frame. None of this depends on which function owns the frame. So rather than keep a second, pointer-based design, I can make `guard_frames::run` the only path. The frame layout moves into the header, and the Windows-only fields go under `_WIN32`. The recovery stack must stay first, because it grows down, away from the fields that follow. I give `caught` and `reporting` default initialisers, since `run` never sets them and the handler reads `reporting` to decide whether a fault is ours.

The run function then needs a small interface that both platforms provide. `innermostFrame()` and `setInnermostFrame()` replace the direct access to `innermost`. On Windows they are the existing TEB slot routines, moved out of the anonymous namespace into `guard_frames`. They still keep the fast path for the first 64 slots and still leave the thread's last error alone. On POSIX, `innermostFrame()` absorbs the lazy `prepareThread()` call that `run` used to make itself. That keeps preparation ahead of the frame being linked.

There is also `recoverFrom()`, called once an abandon has unwound back to the setjmp point, after the outer frame is restored. On Windows it puts back what the fault used up: the stack's guard page after an overflow, probably through `_resetstkoflw`. The out-of-line entry probably did this itself after its own setjmp, and that work has to move into this function. On POSIX it is an empty inline function.

In the source file, `kRecoveryStackBytes` should come from `sizeof(GuardFrame::recoveryStack)`, so the two cannot drift apart. The comment about where `recover()` returns to needs updating too. The handler's lookup becomes `guard_frames::innermostFrame()`. I should check that `redirectToRecovery` and `recover()` only touch fields that keep their names, and check whether anything still calls the pointer-based `runGuarded`, which stays declared.

Tests should pin down the following on Windows. A faulting body makes `runGuarded` return false. `runGuardedValue` returns the last value the body wrote before the fault, or the preset value if it wrote nothing. A C++ exception is reported as `FAULT_CPP_EXCEPTION`. Nested guards restore the outer frame after an inner abandon. Two stack overflows in a row are both caught, which shows the guard page comes back. A fault inside the reporter is not caught by the same frame.